The word-set combo box keeps its own list of real set names alongside the shown labels. It keeps that list in step by hooking every way the base combo box can insert, clear or delete items. That is a lot of machinery for a box that is only ever filled as a whole from a list of set names. It also needs a stray "names coming" pointer and a fallback where a row added as plain text becomes its own name. The wanted outcome: the box fills from the names in one step, the stored names and the accessible list always match the rows, and the code is simpler.

Today SetSets calls Clear, builds the shown labels with ShownSetName, then sets m_pNamesComing to point at the caller's vector and calls Append. The overridden DoInsertItems picks the real names out of that pointer, or falls back to the label text when the pointer is null. It inserts them into m_astrNames at the clamped position and reloads m_accList. DoClear and DoDeleteOneItem mirror the base class's clear and delete in the same way. All this exists only so that any route into the item list keeps m_astrNames aligned. The only route I expect callers to use is SetSets, which probably still needs a quick look across the project. If so, the overrides and the pointer are indirection with no benefit.

I'll drop the three overrides and the pointer. SetSets will build the labels, call the control's Set to replace every row at once, assign astrNames to m_astrNames, and call m_accList.Reload a single time. The other option is to keep the hooks and just tidy them, but that keeps the plain-text fallback, which invents names that were never real sets. It also reloads the accessible list once per insert or delete. Assigning after Set means m_astrNames briefly lags the rows, but nothing reads it in between. The reload then comes after both the rows and the names are final, so the accessible list sees a consistent state. SetNameAt already bounds-checks against m_astrNames, so an empty list or an out-of-range index still returns an empty string.

The header loses the three override declarations and m_pNamesComing. The member comment no longer mentions plain-text rows. The algorithm include goes, since std::min was its only use. A test should fill the box twice with different name lists, including an empty one. It should check that the row count matches, that SetNameAt returns the real name rather than the shown label for each row, and that it returns empty past the end.